The batch tool holds two full-size float images per job while it processes: the decoded input and a separate output. For large astrophotography frames, or for several jobs running at once, that doubles peak memory for no reason, because the tool never reads the input again once processing is done. I want a way to process an image into its own buffer, so the batch path needs only one image's memory. The output bytes must stay exactly the same as the normal copying pipeline gives, for any thread count.

Right now `process` allocates `out` from the pool with the same size as the input and runs the staged passes from `img` into it. The batch job reads the file, calls `process`, resets the input so its memory goes back to the pool, and writes the result. The reset only helps the writer's conversion. While processing runs, both images are alive at once. That is the cost I want to remove.

I'll move the body of `process` into an internal `run_passes` that takes an optional in-place target. In that mode `out` is `img` itself and no new image is allocated. `process` calls it with nullptr, and a new `process_in_place` calls it with `&img`. Writing over the input is only correct if every read of input rows happens before those rows are overwritten. The strip pass has to copy each chunk's input rows into per-thread scratch before it writes them, so `Scratch` gets an `input` buffer. `Run` gets `in_place` and an `originals` pointer. Background neutralisation is the hard case, because its last pass comes back to the rows. For rows that are not plain, the strip pass keeps their original values in `originals`, one vector per row, and sizes them only when the plan holds. I don't clone the whole image up front, since that would just bring the second image back.

Two cases still fall back to the copying path. The first is background enabled with desaturated stars but no usable luminance model. There the last pass rebuilds stars from cvtColor on whole rows of the input, so it needs all of it. The second is a non-continuous `img`, where per-row aliasing assumptions don't hold. In both, `process_in_place` assigns `img = process(...)`. In the normal path I check `require_working_image` up front with a name that matches the new function. `run_passes` checks it again inside.

The header needs the new declaration, and the batch runner switches to `process_in_place` and writes `*img`. Tests should compare `process_in_place` byte for byte against `process` over a matrix. That matrix covers background on and off, desaturated stars with and without the luminance model, star protection, several thread counts, heights that split into uneven strips, and a non-continuous ROI input.